Today, pressing Ctrl+P in a window of the program does nothing, and neither does the shortcut for the printer-settings hard copy. The report shortcut is wired up, but no print service stands behind it. Operators need to be able to print a hard copy of any window, the report of the open print data (optionally after choosing which blocks to include), and all printer settings on paper or to a PDF file. This is the kind of output service and support staff rely on to document a machine's configuration.

Right now the main window's Carry lets Hardcopy and PrinterSettingsHardcopy fall through to the no-op cases next to the paste keys, with a comment saying hard copies arrive with their own windows. Report calls DataViewLinks->PrintReport directly from inside the key preview. Nothing in the main window owns a printer, an abort dialog, or the job machinery.

I want the main window to own a printing::ui::PrintService, which does the printer choice, copies, busy message, abort, and failure reporting. The service talks to the program only through a PrintHost interface, so I give it an app::PrintLinks adapter over TForm_Main, held by unique_ptr alongside the service. Both are forward-declared in the header. Windows in other libraries must not know TForm_Main, so every window's Ctrl+P goes through platform::PrintHardcopy. I install the actions in the constructor after CreateFrames and clear them in the destructor, so a late key press never reaches a dead window. The header gains PrintFormHardcopy, PrintReport with an askOptions flag, PrintPrinterSettings, and PageCaption for the page footer in the UI language. For the options dialog I use a settable AskReportOptions callback that returns 6 for OK and 7 for Abbrechen and fills a ReportChoice. While it is unset, the report prints exactly what was asked for, which keeps tests free of dialogs.

One edge case matters. A print job adds and removes application event filters behind the busy message, and that would make Qt replay the key into the preview and print twice. So all three shortcuts defer through QTimer::singleShot(0). Tests should pin a single print per key press, the unset-callback behaviour, and that a print started while another is running is refused.